Several layout test files each carry their own copy of the same test-document fixture: the prose sample, a device context at 96 DPI, an editor, a paginator, a helper that appends a paragraph with zero spacing and single line spacing, and a rows accessor. The copies have started to drift. The fixture should live in one place so the test files stay consistent and are easier to maintain.

In this test file, TDoc builds its own TVYXGDILinux at 96 DPI, a TVYXLogDocEditor and a TVYXPaginatorDoc. It defines Para(), which appends a paragraph with space before and after set to zero and line spacing 1, and a Rows() accessor that downcasts to TVYXPhyRows. It also keeps a local cProse string. The same block appears in most of the layout tests, with small variations. One copy takes spacing arguments, another uses 6 points of space after, one makes Rows static, and an RTF test leaves the space before to the style. I am moving the common part into a shared header, layout/tests/VYXLayoutTestDoc.h. Its Para() defaults to zero spacing, and it takes optional space-after and space-before arguments so the variants can forward to it. Here TDoc derives from TVYXLayoutTestDoc and keeps only Filler(), which depends on the inherited Para(). The GDI, editor, paginator and LogParas includes move out with it.

I am using inheritance rather than a plain alias because several files, this one included, add their own helpers. The base probably has to supply cProse and a non-static Rows(). The PhyPos test called Rows statically, so that needs a check. Behaviour should not change at all. The existing tests still need to pass, and the page splits should match what they were before.